The cover search can misbehave when a design ends up with no uncovered points. This happens, for example, right after it drops its least-needed block and that block was redundant. The search should handle a fully covered design correctly rather than trying to pick a point that does not exist.

In FindCover, when the design covers everything, we remove design.leastNeededBlock(), reset jumped and step, and then fall through to the restart check and presumably on to a move. If the dropped block was redundant, nothing becomes uncovered. The next move() then calls randomUncovered() on an empty m_uncovered. It probably indexes with below(0) or similar, which is undefined or returns garbage. The Scatter/strength logic then builds a strength set from a nonexistent target point.

I'm fixing this in two places. First, move() returns early when m_uncovered is empty, so the class guards its own invariant no matter who calls it. Second, the loop uses continue right after dropping the block, so the fully-covered check runs again and keeps shrinking the design. This is better than just skipping the move, because a redundant drop means the smaller design is already a cover and should be recorded. A test should build a problem where greedy yields a redundant block and check that the search neither crashes nor stalls, and that it reports the smaller cover.